The test for a conversation that ends while the connection is down is flaky. After reconnecting, it waits only for the "客服在线" state and then checks that a greeting has arrived. The service sends the state before the greeting, so the check can fail too early. The test should wait for both before going on.

For each case, the test now waits until stateText() reads "客服在线". It then reads greetings() into greeted and checks it with ASSERT_GE(greeted, 1). The service publishes the online state first and the greeting after it. That leaves a window where the state matches but no greeting has been counted yet, and the assert fails even though nothing is wrong. The fix is to put the greeting into the same wait condition, so the wait lasts until stateText() matches and greetings() is at least 1. I'll add a short comment saying the service sends the state before the greeting.

Once the wait covers the greeting, the separate ASSERT_GE is redundant and comes out. greeted still holds the count read right after the wait, and the later login and transfer counts are unchanged. I keep the condition as at least one greeting, not an exact value, because a restarted case may already have greeted earlier. The test should still check that each case reaches the online state with at least one greeting before the kit signs in again.